Resource replies cost more CPU and memory than they should. Every buffer is compressed with stock zlib even where a faster compressor is available. Large files are copied over and over as their output grows. A file big enough to overflow zlib's 32-bit output counter is not handled. Cached compressed blocks keep their worst-case slack. Empty header-only replies are rebuilt on every request.

I also want a cap on how large a packed file may grow, and a count of the bytes read.

Names stored on disk in GBK, for example a folder copied from Windows, should still be found when the client asks by its usual name.

Today `PackBuffer` calls `compress2` at `Z_DEFAULT_COMPRESSION` into a `compressBound`-sized vector, then resizes it down. The capacity stays at the bound. `PackFile` starts with `reserveHeader + kChunk` bytes and doubles the buffer whenever less than a chunk of room is left, so a big file gets copied many times. It also casts the whole remaining room to `uInt` for `avail_out`, which truncates once the buffer passes 4 GiB. It then derives `packedSize` as `packed.size() - stream.avail_out`, which only holds because the room always ran to the end of the vector. Nothing bounds the output, and the caller cannot learn how many bytes were read.

For `PackBuffer` I make libdeflate optional behind `KESH_HAVE_LIBDEFLATE`. Its level 6 gives about zlib's default size, faster, so I name level 6 once as `kPackLevel` and pass it to both libraries. I pin zlib to it instead of `Z_DEFAULT_COMPRESSION`. Allocating a libdeflate compressor builds tables, so I keep one per thread in a `thread_local` `unique_ptr` with a deleter rather than allocating per reply. A global compressor shared by workers would need a lock.

Empty input stays on zlib even when libdeflate is built in: zlib's empty stream is 8 bytes against libdeflate's 11, and both are valid. A null `data` pointer now points at a static byte so empty input still compresses. I add a `reserveHeader` parameter like `PackFile` has, so callers can write the reply header in place without another copy. Since `compress2` takes `uLong`, I refuse counts above its maximum rather than truncate.

`ReleaseSlack` shrinks a block when unused capacity exceeds an eighth of its size, because these blocks sit in a cache for a long time.

In `PackFile` I `fstat` the descriptor. For a positive size I preallocate `deflateBound`, clamped to the new `maxPackedBytes`, plus a chunk. Each `deflate` call gets at most 1 GiB of room (`kMaxOutputStep`), and `packedSize` grows by `room - avail_out` instead of being derived from the vector's end. The cap is checked only when the buffer must grow. If the output already exceeds `maxPackedBytes`, it throws; the existing catch path ends the stream. On success it reports `offset` through the optional `readBytes`. Every `PackFile` call site still needs checking against the new parameters.

`HeaderOnlyReply` replaces per-request header buffers. The five codes from `kReplyStoredData` upward are built once in a function-local static, whose initialisation the language already makes thread-safe, and returned as shared replies. Any other code is still built fresh.

In `Run`, a record whose `FileName` is not listed but whose non-empty `FileNameGbk` is listed gets that name before `ProcessDate`. An exact match still wins. Where `FileNameGbk` is filled in probably needs a look.

Tests should cover:
- Round-tripping `PackBuffer` output, including empty and null input, through zlib `uncompress` under both build settings.
- The `reserveHeader` prefix left in place and the right total length.
- `PackFile` on an incompressible file throwing above a small `maxPackedBytes`.
- `readBytes` equal to the file size.
- `HeaderOnlyReply` returning the same shared object twice for an in-range code.
- The GBK fallback choosing the listed name only when the original is absent.